The back button's arrow in the main window gets clipped. The left edge of the button's frame cuts off the arrow's head, so the button looks broken. The arrow should sit fully inside the button's frame, clear of both edges, and still span a good part of the button's width. A test should guard this so the clipping does not come back unnoticed whenever the layout is tuned again.

Today ZurueckBtn draws its arrow too close to the left frame, and the head of the arrow is cut there. The fix itself goes in the form's layout or the button's drawing code, which is outside this test file. Probably it means a wider button, more padding, or a smaller arrow. I still need to check which of those fits the other widgets. The existing test gruppenListeUndSymbol already checks small layout details: the drop-down item height of ComboBox1 and the colours of the window icon. Rather than add a separate test, I am folding the button check into it and renaming it kleineTeileDesLayouts, since it now covers more than the list and the icon. The private slot declaration gets the same rename.

For the check, I show the button and grab it to an image. Then I scan only the middle half of its height, from a quarter to three quarters, so the frame's top and bottom lines don't count. Pixels with qGray below 64 count as dark ink. I record the first and last columns that hold ink. Those have to stay at least two pixels in from the left edge and at most width minus 3 on the right, so the frame columns are never the ones found. The ink must also span more than half the width, which proves the whole arrow is there, not just a stub.

One edge case is a button with no dark pixels at all. Then links stays -1 and the check fails, which is the right result. The failure message prints the found range so a bad layout is easy to diagnose. The widget is deleted at the end as before.